The student list window holds every stored student as a full list of Student objects. With a large register this is heavy on memory and slow to load. The window should hold the students compactly and still fill and refresh its list as it does today.

Today LoadStudentList calls StudentStore().list() and wraps the resulting QList<Student> for the model. The list model is moving to a compact StudentTable, and the store now offers table(), which reads the same rows ordered by their first column ("order by 1"). So here I swap list() for table() and build a shared const StudentTable for setStudents. The failure path stays as it is: if the read fails, the window returns false. The delete handler in Cmdhapus_Click reads each row's NIS through m_model->studentAt(row).nis(). That probably builds a whole Student just to read one field, so I switch to nisAt(row).

I keep the trimmedNis comparison and the backward removal loop unchanged, so every row with a matching NIS still goes. I should check that nisAt returns the same text that nis() returned, including the stored whitespace. Otherwise trimmedNis would match differently. A test should pin down that the list holds the same rows in the same order as before. It should also check that deleting a NIS removes every row with that NIS, including rows whose stored NIS has padding.